The analysis pass that `report` runs over a log counts every line on a single thread, so large access logs take much longer than a multi-core machine needs. I want the pass to use several threads, chosen with `--threads` and defaulting to one per processor. The results must not change. The JSON, the exit status and stderr should be identical, byte for byte, whatever the thread count. That includes a log whose bad line stops the analysis partway through, since reports show what was counted before the error.

Today `countLines` walks every line of `tally.logLines` in order into one `LogTally`. Its contract says that on an error the tally holds what the lines before the failing one added, plus the failing line's earlier steps. The `LogTally` constructor reserves room for one entry per line in the big lists (`connectionLines`, `getExtract`, `referrerLog`, `referrerList`), sized from `log->size()`. Nothing there is shared between threads, so the pass is serial by construction.

Locks or atomics around one shared tally would not give the same bytes. The entry lists keep lines in log order. The distinct lists (hosts, GET files, POST files) count first occurrences. So I will cut the lines into chunks and count each chunk into its own `LogTally` on a thread. Each chunk tally is constructed with its own line count, so it reserves only what it needs. Then I append the chunk tallies in order into the main one with a new `LogTally::append`. That method adds the counters and the hourly arrays. It merges the distinct lists through `addFrom`, which returns how many entries were new, so `hostCount` and the file counts stay correct when a host first seen in chunk 1 reappears in chunk 3. It appends every entry list from a single table of member pointers and merges the rankings. A log shorter than two chunks stays on one thread. `passChunkLines` and `passThreads` expose the sizing so tests can reason about chunk boundaries.

The failing line is the subtle case. Chunks after it may have counted lines that a serial run would never reach. The error has to come from the earliest failing chunk. Every chunk before it is appended whole, the failing chunk is appended with whatever it held when it threw, and everything later is dropped. The byte-count error is a sharper variant, because it throws after the line's GET counts are already in, so partial per-line state must survive too. Case matters as well. Hosts, paths and referrers that differ only in letter case must dedupe the same way across chunk seams as within a chunk.

Around this, `ReferenceLists` needs matchers that several threads can share read-only. I plan to replace the `MultiMatcher` with list matchers for the watched hosts, own referrers, and robots-plus-favicon. Its randomized unit test goes with it and will need a replacement wherever the new matcher lives. Rankings get a public `table()` so a test can inspect them, which means renaming the private mutable accessor. `AnalysisOptions` gains `threads`, where 0 means one per processor, and the CLI needs to parse `--threads` into it, which I still have to check.

In this test file I will add a helper that runs `report --json` with `--threads 1` and compares status, stderr and the full JSON against runs with 2 and 3 threads. The two real sample logs go through it, and I assert their line counts are at least twice `passChunkLines(lines, 2)`, so they really span several chunks. A generator builds a 20000-line log with repeating mixed-case hosts, paths and referrers and a chosen bad line, either an hour of "xx" or a byte count of "12ab" on a 200 GET. I place that bad line at the start, middle and end of the first, a middle and the last chunk. Each run must exit 1 with the offending text in the JSON error, and one log with no bad line must match as well.

Separately, a rankings test should check that three threads give the same rankings as one.